Every time the piano starts, it forgets what the user chose the last time: instrument, background, hand texture, the letters on the keys, the concert lights and glow, sound-at-press, the camera angle, and the chosen song. Each run has to be set up again by hand. These choices should be kept between runs and taken up at the next start. A settings file that cannot be read must not stop the program. Separately, the letters drawn on the keys should match what the user's own keyboard layout shows on those keys.

Today the piano's choices live only in memory. Keyboard commands go through pressKey into command(), and camera drags end in mouseButton, and nothing records the result anywhere. I want the piano to own this: keepSettingsIn(path) reads a file, applies it, and remembers the path. After that, a private saveSettings() is called once after each command key and once when a mouse button is released, so the camera is stored where the drag left it and not at every motion event. The tests should pin that down: no file exists before anything changes, and none is written during a drag. I split reading and writing into storeSettings and applySettings on a Settings record, kept in a separate PianoSettings.cpp, so the parsing can be tested without the disk.

Edge cases matter. The record I keep in settings_ holds any names in the file that I do not own, so writing it back leaves them alone. A value that cannot be used leaves its setting unchanged and adds a line to the problems list. A file that cannot be used gets one line on stderr, and the piano keeps its first state. An empty path disables keeping. I keep settingsWritten_ so an unchanged record is probably not rewritten. settingsWriteFailed_ makes a failed write complain once, and only again after a write has succeeded. The chosen song is stored by name rather than by index, so the library can change between runs.

The letter names come from the shell, which reads the X layout through KeyInput. It hands them over with setLetterNames when it attaches the piano. The piano then passes letterNames_ into the Scene it builds, so the renderer draws the right glyphs. The tests run a second piano on the same file and check that every choice returns, including that the first note uses the organ samples.